The main window has no way to generate a table: there is no menu command for it, and nothing sets up the table options when the window is created. Users want a table-generation command alongside the existing code commands, so they can insert tables without building them by hand.

Today `OnCommand` switches on the menu command ID. Paste-code and the other known IDs return true, and anything else falls through to `return false`. `OnCreate` sets up the line-numbers checkbox and the loader parameter, then loads configuration from the ini file. No table command is handled anywhere. I want the table logic in its own module, like the pane commands, rather than inlined in this window procedure. So `OnCommand` only gets a new case that calls a handler with the window and returns true. The handler takes just the window handle, not state or the code pane, because it probably opens its own dialog.

The table options need defaults before `LoadConfiguration` runs, so settings read from the ini can probably override them. I'll set them in `OnCreate` right after the loader parameter. I still need to confirm that `tableOptions` is declared and in scope there. Other pieces have to change too: the command ID definition, the menu resource entry, and the new table command source and header. A test should check that the new command ID is handled and returns true, that unknown IDs still return false, and that the initial options are set before configuration loading.